The agent has no way to pick up an edited configuration without restarting, and nothing tells an operator which build is running or which libraries it is linked against. Sending SIGHUP should make the agent read its configuration file again between cycles. A file that does not load should be reported once, naming the file and the error, and the current settings should keep running. A file that loads should shape the cycles that follow. A -version flag should print the version, the build and the linked libraries, then exit without starting the agent. This avoids restarts and makes problem reports easier.

Right now the signal context blocks only SIGINT and SIGTERM, and its sigwait thread cancels the root context whichever of the two arrives. SIGHUP is neither blocked nor waited for, so it takes its default action and ends the process. The command line knows -config, -once and -test, and loading the configuration is a single config::Load at start-up. There is no path for reloading, and there is no version output.

For the signal I plan to add SIGHUP to the same blocked set. The waiter thread will bump an atomic counter when SIGHUP arrives and will not cancel, and a hangup_count() in core/signals.h will expose that counter. I prefer this over a handler or a separate cancellable context. The mask is already inherited by every thread, so sigwait stays the only consumer of the signal. The main loop can compare the count it last saw between cycles without any locking. I also need to change the sigwait loop so that a SIGHUP does not cancel. I will keep the file read and the environment overrides in one loadConfig, so a reload produces the same result a fresh start would.

For reloads, a file that fails to parse must leave the running Config and sources untouched. The failure gets logged once as reload_config_failed, with the config path and the error. It must not be logged again on every cycle after that. Several SIGHUPs between two cycles can probably collapse into a single reload, because only a change in the count matters. A successful reload logs tamro_agent_config_reloaded, and the sources should then be rebuilt. My plan is to pull source startup into beginSources and to put the between-cycle threads into a SourceThreads helper that can wait for them to finish. That way the old threads can end before the new ones begin, while tamro_agent_started still fires only once. -version joins once and test in the boolean flag parsing and the usage text, and Main prints versionText() and returns before any configuration is loaded.

The reload test starts with project set to before and waits for one completed cycle. It then writes a broken file and sends SIGHUP, and expects one reload_config_failed carrying the path and a non-empty error. After two more cycles the count must still be one and the last heartbeat must still report before. Next it writes project set to after, sends SIGHUP, waits for tamro_agent_config_reloaded and then for one more cycle, and expects the heartbeat to say after. SIGTERM must still end the process with status 0, and there must be exactly one tamro_agent_shutdown and one tamro_agent_started.

The version test runs with an empty environment and expects exit status 0. The first stdout line must start with "tamro-agent 0.1.0 (", and the output must mention libcurl, OpenSSL, yaml-cpp, re2, fmt and nlohmann_json. No tamro_agent_started may be logged.